The constant holding the "invalid Zip archive: " error prefix in this file uses a k-prefixed name, which does not match the naming convention the project wants for constants. Rename it to the uppercase style so the file reads consistently. Error messages must stay exactly the same.

Inside the anonymous namespace of orbilux, the file defines the prefix string "invalid Zip archive: " as a constexpr const char* named kBad. Only the helper bad() uses it, prepending the prefix to the reason it receives. The only problem is the name: the k-prefix clashes with the all-caps constant style wanted here. I am renaming it to BAD and updating its single use in bad(). The value and the concatenation stay as they are, so every message built by bad() comes out byte-for-byte the same.

Since the constant sits in an anonymous namespace, nothing outside this translation unit can reference it, so no other file needs updating for this rename. Other files may be getting the same convention change separately, though, and that is worth a look. Existing tests that compare full error text should keep passing unchanged. That is the check: the prefix in error output is identical.